When a child panel such as the please-wait panel is shown over a dialog, controls beneath it that later change and repaint draw straight through it. For example, a label whose text is updated paints its new text over the panel. The panel should stay whole and on top of the dialog's controls, so users see a clean overlay instead of fragments of the controls under it.

A child dialog made through CDialog::Create comes from CreateDialogIndirectParamW with the parent's window as owner. Nothing then moves it in the z-order, so it probably sits beneath the parent's existing controls. Separately, the template writer in WriteItem emits each control's style unchanged. Without WS_CLIPSIBLINGS, a control that repaints does not clip against siblings that overlap it. So a label under the panel redraws its new text over the panel's area. This needs fixing in two places. The first is in Create: when the new window has WS_CHILD, raise it to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, which changes only its z-order. The second is in WriteItem: OR WS_CLIPSIBLINGS into every control's style. Raising the panel alone is not enough, because an unclipped sibling still paints over whatever sits above it.

The test should create the panel in onInit and post a WM_APP message. The handler for that message shows and updates the panel, then sets a wide "W" string on label 1001 so it must repaint. It then pumps messages for a while so any deferred painting happens, and calls UpdateWindow on the dialog. Finally it checks that ColoursOver the label finds exactly one colour, meaning only the panel's surface shows there.